An unattended quick clean with the default selection still walks into a logs folder that is a link leading to the user's home, so the user's private folders under that logs location get enumerated. The clean should not read that folder at all.

The test QuickCleansDefaultSelectionRemovesNothingTheLinksLeadTo runs a quick clean over fixtures where junk locations are links into the home. Today it expects every failure to carry kNeedsReviewReason, and it also expects skippedProtected to be non-empty. That second check only holds because the scan follows the link under home/Library/Logs, enumerates the home's contents, and hands them to the deleter, which then skips them as protected. Being skipped is not enough, because the scan still reads the user's secret folders. I want the scan to stop at that link without reading through it, so nothing from the home reaches the deleter.

The scanning code needs the fix, probably where the junk roots are enumerated. In the test I drop the non-empty check, since an empty list is now a correct result. I keep the needs-review failure check. I add a loop so that any skippedProtected entry that remains must not lie inside home/Library/Logs, using isInside. That loop pins down that nothing reached through the logs link gets skipped as protected.